A breakpoint turned off by another program and stored in lower case, such as 'a00b', should count as the same breakpoint as A00B. It should read back in upper case, and removing it should leave no spelling of it in the memory file. Otherwise stale rows pile up and confuse anyone sharing the file.

The memory table keeps turned-off breakpoints in a breakpoints_off table. The existing test writes 8000 as on and 9000 as off, reopens the file and checks both read back. Addresses our own code writes are upper case. Another program can write 'a00b' into breakpoints_off, though. Reading probably already normalises it, so breakpointsOff should show A00B. Removal is where I expect trouble. If setBreakpoint with BreakpointState::Gone deletes by exact text match on "A00B", the lower-case row survives and comes back on the next open. The fix is to make the delete match whatever case the row was stored in, not to depend on every writer using upper case. I still need to check whether the on-breakpoints table has the same exact-text delete.

To pin this down, I extend the test. I release the first table and insert 'a00b' with raw SQL. I reopen and expect breakpointsOff to read back as "{ 9000 A00B }". I remove A00B and close that table. Then I query the file directly and expect only 8000 and 9000 left in breakpoints_off. Querying the file, not the reopened table, proves no spelling remains on disk.